Reading a path value from the CurrentVersion registry key takes the same open, read and close steps in several places. The macro resolver and the protected-folder check each repeat them. I want one routine for this that still tells "key cannot be opened" apart from "value missing". Text building should also use a single way to append.

Today each caller calls OpenCurrentVersionKey, then ReadPathValue, then RegCloseKey. RunMacroSteps makes the whole program fail when the key cannot be opened, but only marks the current way as not found when the value is missing or too long. MatchesProtectedFolder simply answers false when the key is missing. A plain bool helper would blur the first distinction. So the new reader returns -1 when the key cannot be opened and otherwise the result of ReadPathValue, which is 1 or 0. RunMacroSteps then returns false on a negative result. The protected-folder check treats only a positive result as a match. It now opens the key once per value, which I accept for simpler code. The helper is declared next to ReadPathValue in the header.

In this file, AddTrailingBackslash and ComposeText still call AppendChar. I switch them to AppendText. ComposeText fills a two-byte buffer with the current format character, or takes the %s argument in its place, so every piece goes through one call. It still stops at the first piece that does not fit. Whether AppendChar can then go away still needs a look at its other users.

Tests should cover:
- ComposeText with literal characters, %s, and an overflow at the capacity.
- AddTrailingBackslash on empty text, text already ending in a backslash, and a full buffer.
- The three-way results of the reader.